When a Shift-JIS metafile text run ends on a lone lead byte, MetafileText::decode currently emits that byte as a stray character and keeps its advance. A truncated double-byte character should decode to nothing and contribute no advance, so drawn text carries no garbage glyph.

Today MetafileText::decode with code page 128, given the first four bytes "\x90\xaf" "A\x90", yields "星A" followed by whatever Cp932 makes of the lone 0x90. It also returns three advances, {15, 7, 4}. The two bytes of the kanji sum their advances (10+5). The trailing lead byte has no partner within the run, so the decoder treats it as a standalone character, and its advance of 4 survives. That byte is really the first half of a character whose second byte was cut off by the length. Rendering it as its own glyph is wrong.

I want the decoder to recognise a lead byte in the last position and drop it, along with its advance. It should not fall back to single-byte decoding. The test should pin the string to exactly "星A" and the advances to {15, 7}. The other code pages (Greek, ANSI, Thai) should stay as they are.